The edits list in the director window misbehaves during a live session. When a new edit arrives while I am reading further down, or while the keyboard is on an older row, the view shifts under me and I lose my place. Long camera names are cut at the end, which hides the camera's state, such as whether it is offline. This happens both in the rows and in the camera inspector's heading. Long project names in the project picker are also cut badly, and a cut row or name offers no way to read it in full. I want my place kept, the state always visible and tooltips for the full text.

Right now `EditsInspector::refresh` passes the new rows to `EditDecisionsModel::setRows`. That call either resets the model or inserts the new rows at the top, and then returns nothing. The view does nothing else. When rows are inserted at the top, the scroll bar keeps its old value, so the rows on screen slide down by however many were added. For a reader at the top that looks right, because they see the newest edits. For someone reading further down, or someone whose keyboard current row is in the middle, the content moves under them. The delegate draws the detail with plain `elidedText(..., ElideRight, ...)`, so a long camera name loses its tail. The tail is where the camera's state sits, and that is the part the director cares about most. The camera inspector heading has the same problem, because it takes one flat string from `cameraName`.

For keeping the place, I first want the decision to live in the presenters as a pure function, `editListPlaceAfterRowsOnTop`, which works on a small `EditListPlace` record: whether the view is at the top, the first shown row, and the current row if any. A reader at the top whose current row is the first row, or who has no current row, follows the newest edits and stays at row 0. Anyone else keeps the same rows, and both rows move down by `added`. Keeping this out of Qt makes it easy to test. For that to work, `setRows` has to report how many rows were added on top, or `nullopt` when it reset the model. After a reset there is no earlier place worth keeping, and when zero rows were added nothing moved, so in both cases I leave the view alone.

On the Qt side, I switch the list to `ScrollPerItem` so that the scroll value counts rows and can be compared directly with row indices. Before the insertion I read the scroll value, whether it equals the minimum, and the current index. Afterwards `showPlace` calls `doItemsLayout()` first. Without that, the scroll bar's range probably still reflects the old row count until the next paint, and `setValue` would be clamped. The selection model likely already moves the current index along with the inserted rows, so I only set the current index when it differs, using `NoUpdate` because the list has no selection.

For the text cutting, the presenters now carry the state separately: `EditRow::detailState` and `MonitorState::cameraState`, built from `cameraNameText`. A shared `elidedKeepingEnd` shortens only the part in front of the state. It falls back to ordinary right elision in three cases: the state is empty, the text does not end with it, or there is no room for even an ellipsis. The heading's `setTitle` takes the state as a second argument. Rows also get a `ToolTipRole` built from the accessible text, so the full line can be read. The project picker becomes an `ElidedComboBox`, which elides its label to the edit field and shows a tooltip only when the label is actually cut.

I also change the delegate's `sizeHint` to return a width of 0. Because the list uses `setUniformItemSizes(true)`, the first hint is probably cached. A width taken from `option.rect` at that moment would then outlive the vertical scroll bar appearing or disappearing, leaving rows wider or narrower than the viewport. With no width of its own, each row takes the list's current width.

Tests should pin down the place function in four cases: at the top with no current row, at the top with current row 0, at the top with current row 3 (the reader should be carried down), and scrolled away. They should also cover `elidedKeepingEnd`: text that fits, an empty end, text that does not end with the end string, too little room, and the normal case where the state survives whole.